Pointing the scenario loader at /dev/zero only fails with a vague "larger than" error, and a named pipe makes it block forever until something writes to it. Non-regular files should be refused at once, with a message that names what kind of file the path is.

Today the loader reads from whatever path it is given and depends on the size limit of maxScenarioBytes to stop. For /dev/zero that only trips after reading past the limit, and the error says "larger than", which misleads. A FIFO is worse: opening or reading it blocks until a writer appears, so no size check is ever reached. The fix is to stat the path and refuse anything that is not a regular file before opening it, naming the kind, such as "(a device)" or "(a FIFO)". A check after opening would not help, because the open itself hangs on a pipe. The size cap stays for large regular files, and the big-file case still expects "is larger than 16777216 bytes".

The test should pin both cases on non-Windows. For /dev/zero, the expected error becomes "is not a regular file (a device)". I also create a pipe.scn FIFO with mkfifo in the test directory, assert that it succeeds, and expect "is not a regular file (a FIFO)" rather than a hang. That needs sys/stat.h inside an ifndef _WIN32 guard. The devices-file reader's messages change too, so I should check whether it needs the same guard.